When a display is present, starting the game brings up SDL's video twice. The display check starts video to see which driver SDL picks, shuts it down, and then the platform starts it again. That is wasted work at every launch. The check also starts video before the platform's hints, such as the window class, have been applied. The display check should leave video running for the platform built next, with those hints already in place, so that SDL's video starts only once per run. When no display is found, the check should still report a reason and stop as it does now.

Today `SdlPlatform::missingDisplay()` returns early when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is named. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and reads the current driver. For a real driver, meaning anything other than offscreen, dummy or evdev, it quits the subsystem and returns empty. The platform's `Impl` then starts video again through its own members. That second start is the point where the hints from `prepareHints` matter, because SDL reads them as video starts. So I can't simply skip the quit: the check's start would run without the window class and the other hints.

My plan is to have the check take the same `SdlPlatformOptions` and call `prepareHints(options)` before it inits video. On success it leaves video started and records that in a file-local flag instead of quitting. SDL's subsystem init is reference-counted, so the platform's own start only adds a count on an already-running video system. At the start of the `Impl` constructor's body, I use `std::exchange` to clear the flag and call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` once, dropping the check's extra count. This keeps ownership with the platform and avoids giving it a separate "already started" path. The failure branches keep their current shutdown behaviour.

Some edge cases follow from this. The flag is cleared even if the platform's own video start fails, and in that case my quit probably balances only the check's count. The caller has to pass the same options to both the check and the platform, which the header comment should state. The declaration changes, so the caller needs updating too. A test should confirm that video is initialised once across the check plus construction, that the window-class hint is applied, and that destroying the platform leaves no video reference behind.